We can only start an outside program detached, or tied to the calling thread with its output thrown away. We also need to run one in the foreground: it shares our terminal and environment, we wait for it, and we learn whether it exited normally with a code or was killed by a signal.

Today run_tied already does almost everything needed. It forks, reports a failed exec back through an O_CLOEXEC pipe, execvp's with a PATH lookup, and waits with an EINTR retry. But it also sets PR_SET_PDEATHSIG, puts the standard streams on /dev/null, and folds the outcome into one int: -1 when the program did not start, 128 plus the signal number when it was killed. That int cannot tell exit 137 apart from SIGKILL. Writing a second fork/exec path would duplicate the tricky pipe handling. Instead, I'll move the body into an internal spawn_and_wait that takes a tied flag and returns an exit_status with started, signalled and code. run_tied then keeps its old mapping on top of it, and run_and_wait calls it untied.

Edge cases: an empty argv, an empty argv[0], a pipe or fork failure, and a waitpid that does not return the child must all give started=false. The test should pin down exit 0, a PATH lookup with arguments kept whole, exit 137 against kill -9 (SIGKILL), a nonexistent program, an empty name and an empty argv. The header comment also needs to say that programs can now be waited for.